When a helper run succeeds, the outcome's record of what the program printed holds the same text as its result. That can be stderr, or cleaned stdout and stderr merged together. A failed run records plain stdout. Successful runs should also record only what the program wrote to stdout, from every runner.

Today `UsbRunOutcome::success(text)` copies `text` into both `output` and `printed`. In `ProcessRunner::run`, `text` is stdout, or stderr when stdout is empty. In `runStreaming` it is `cleanProcessOutput` of the merged stream. So a successful run's `printed` can be stderr or cleaned mixed text. The failure paths pass stdout as `printed` (`joined(state->stdoutLines)` in the streaming case), so the meaning of `printed` depends on the outcome.

I'll give `success` an optional second argument for the printed text. It falls back to `text`, so other callers keep today's behaviour. `run` passes `out`, `runStreaming` passes the joined stdout lines, and `InProcessHelper::start` passes `out.text` on both of its success branches. Splitting the factory into two would touch every caller for no gain. `output` itself stays unchanged.

One edge case: a run that succeeds with empty stdout now has an empty `printed`, while `output` still falls back to stderr. A test should pin down both points: a success that writes only to stderr, and a streaming success whose `printed` is raw stdout rather than cleaned, merged text.